The project's constants still use SCREAMING_CASE names like HUMAN_PAUSE_MS, while the agreed style is the k-prefixed camel-case form. Rename the header's pause constant to match the rest of the codebase, so naming stays consistent and readable, with no change in behaviour.

This header declares a constexpr int HUMAN_PAUSE_MS of 2000. It is the game time the computer player waits on a resting board before each move. It also serves as the default pauseMs argument for both playQuestLevel and questStats. The rename touches the whole project: the mixer's result codes and flags, key-message flags, the high-score count, and test-local constants such as QUEST_LEVELS and SLOW_BUILD all move to the k-prefixed form. So this constant becomes kHumanPauseMs, and both default arguments have to name it too.

The value and the defaults stay exactly the same, so callers that rely on the default are unaffected. Any code that names the old constant directly will no longer compile, so I should search the project for HUMAN_PAUSE_MS and update every use. No new test is needed. The existing level tests call questStats without a pause, and they should still build and keep the same 2000 ms pace.